After an early end to a download, if the program is busy for a while (a window opens, a repaint), the bytes that arrived meanwhile are read as coming after a pause on the line. The tail of the dump and its end marker are then lost to the live path. A stall inside the program should not count as silence on the wire.

Right now handleReceiveEvent treats any gap between receive events longer than m_timings.frameSilenceMs as silence. It never looks at how much arrived. When the event loop stalls, the gap grows, but the bytes that came in meanwhile wait in the buffer and show up as one large count. That is evidence the line was not quiet. So I keep the time test and add a byte test. I work out bytes per millisecond from portSettings().baudRate, at ten bits per byte. The gap only counts as silence if count is no more than what the line could carry in the time past frameSilenceMs. Any more, and the data was flowing while we were busy.

The baud rate is probably already set whenever events arrive, but that needs checking. The tests should cover both sides of the new test. One case is a busy second followed by a second's worth of records and the end marker, which should be kept and acknowledged. The other is a busy second followed by a single frame, which should still count as a pause. To keep the tests deterministic, they should drive lineClock instead of waiting in real time.